The confirmation dialog's tests overlap and are spread out. The warning screenshot is taken in the middle of the test that checks button arrangement and answers. The question screenshot and the check that long questions fit have their own test. The construction test compares named children against member pointers, which ties it to how the form is wired. I want one test to cover what the dialog looks like: its fixed frame, its named controls, a picture of each kind of dialog, and room for the longest questions. The behaviour test should then cover behaviour only. This keeps the suite smaller and each test's purpose clear.

The construction test closes any existing `confirma` instance. It then checks the dialog's fixed size of 261 by 112, that it cannot be resized, that it has no close or maximize box, and the texts "Cancela" and "Ok". It also checks that `findChild` for "mensagem", "BT_cancela" and "BT_ok" returns exactly the matching members. That identity check adds little. What matters is that controls with those names exist, since other code or styles may look them up by name. The members themselves are used right after. A loop over the three names that expects `findChild<QWidget*>` to find something is enough, and it reports the missing name.

The arrangement test runs a table of cases through `ask`. In each callback it checks the layout, text and title, and that the same dialog serves every call. It also takes the "confirma_warning" screenshot on the first pass, guarded by `if (!first)`. That screenshot has nothing to do with button arrangement. It only shows a warning because of how the case table happens to be ordered. Once the screenshot is gone, the guard shrinks to keeping the first pointer, and the same-instance check stays as it is.

The separate long-questions test asks `kMsgApagaTudo2` as a question titled "Confirma?". It takes "confirma_question", clicks cancel, and then checks `heightForWidth` against the label height for three long messages. Its name says "fit", yet half of it is a screenshot. I'm folding it into the construction test, which then produces both pictures and does the fit check. A small table of tuples (message, question flag, screenshot name) drives two `ask` calls. One is a warning with `kMsgValorZero`, titled `kMsgAviso`. The other is the question with `kMsgApagaTudo2`, titled "Confirma?". Each callback takes its screenshot and clicks Ok. I need to check that `kMsgAviso` is the title the warning path really uses, because the picture should match what users see. The tuple needs `<tuple>`. Structured bindings over the array keep the loop short.

For ordering, the fit check runs after the two `ask` calls, on the dialog the test already holds. That works if `ask` leaves the single shared instance alive after dismissal, which the behaviour test's same-instance assertion suggests. I still need to confirm it. Clicking Ok instead of Cancel is fine because no answer is asserted here. The closing of any existing instance at the start of the test still gives a fresh dialog, so the size assertions are not affected by earlier tests.

The fit loop keeps the same three messages: `kMsgApagaTudo`, `kMsgApagaTudo2`, and the import prompt built from `kConfirmaImport`, " 1000 ", `kMovimentos` and "?". It keeps the same `EXPECT_LE` with the message text in the failure output. The old standalone test is deleted. Nothing outside this file should depend on the test names. The screenshot file names stay the same, so anything that collects them should keep working.

The renamed construction test should pin down the following: the fixed frame without a close box, controls present under the three names, both screenshots taken from a real `ask` call, and every long question fitting the label at its current width. The behaviour test keeps pinning layout, text, title, a single instance, and each answer.